When a held flop-bundle text is refused because a huge string stands where a list belongs, the first refusal quotes the whole value back, so the message runs to megabytes. A repeated attempt already gets a short note. The first refusal should also stay short: it should quote only the start of the value, give the value's length in bytes, and still read as valid UTF-8.

Today `import_held_flop_bundles` returns a first refusal that carries the offending value in full. The test even pins that down by expecting more than 3000 bytes. The second call is already under 400 bytes. The cause is in how the type error quotes the value: it quotes the whole string. I want it to quote only a bounded prefix and then "… (N bytes)", where N is the length of the string's content. For these cases that length is the text size minus the 18 bytes of `{"river_cards":"` and `"}`. The message then continues with ", expected a sequence". I would rather use one shared short-quoting helper in the format code, which the JSON path code also uses, than clip in this import path, so that every refusal behaves the same way.

The cut has to back up to the first byte of a character so it never splits a multi-byte sequence. The test should check that the refusal stays under 400 bytes, that it contains the exact length note, and that it is valid UTF-8. I change the prefix in the euro case from 3000 to 3001 'y' bytes. That is probably what makes the cut land inside a three-byte € rather than on a boundary, so the back-up step actually gets exercised.